After a fluid simulation has run inside the module and the host unloads the module, the parallel engine's worker threads are still alive. They wait in code from libraries the module brought in, and that code can be unmapped along with the module. A parked worker then sits in memory that no longer exists, and the host can crash later for no clear reason. The goal is that once a real run has ended and the module is unloaded, the process has the same number of threads as before the module started.

Today the engine's parallel layer keeps its arena bookkeeping in an object that is deliberately never destroyed. `arenaState()` hands out a heap-allocated `ArenaState` that leaks. The comment says why: loops may still run while static objects are torn down at exit. Nothing ever tells TBB to stop its workers. That is acceptable in a standalone program that is exiting anyway. It is wrong when the engine is linked into a module the host loads and unloads. When the module goes away, its code and maybe the TBB library go with it, and the workers TBB started stay parked in that code.

The fix is to give the state a real lifetime. I make it a function-local static so its destructor runs at exit or when the module is unloaded. At that point no new loop can start. The destructor drops the arena and calls `tbb::finalize` on a `task_scheduler_handle`, which waits for the workers to end and lets TBB free its own state. The handle has to be attached before the first arena is created, so `currentArena()` attaches it lazily under the existing mutex.

I keep the old concern in mind. A loop still running at teardown holds its own `shared_ptr` to the arena, so resetting ours does not pull the arena out from under it. I use the nothrow form of finalize, which answers false instead of throwing or blocking when it cannot finish. So the worst case is the old behaviour, not a hang or an exception during static destruction.

The test has to run the real path: start up the module, make a new scene, find the fluid object by type anywhere in the hierarchy, keep the run small with one frame and a coarse cell size, and press Simulate. It counts every thread in the process through `/proc/self/task`, not just the module's own threads, because TBB's workers are started by the library and not through the host's thread hooks. The count is taken before startup, and one throwaway thread runs first so a helper the sanitizer runtime may start with the first thread is already counted.

Ending the run cleanly is the subtle part. I wait until the first thread started after the press is no longer running and the document's time has moved at least once, which shows a frame was stored. The wait is bounded at 60 seconds. Only then do I free the document, unload the module, and require the thread count to match the starting count exactly.